The print settings value cannot be built without touching the settings store. Its default constructor reads the "Print" keys, it saves itself, and it keeps a process-wide shared copy. So the list-printing code and its tests cannot take a plain set of print options. Tests have to write keys into the store before they print, and a default-built value depends on whatever happens to be stored. I want the print settings to be a plain value whose defaults are the defaults. Reading and writing the 40 stored keys should happen in the app's settings layer, and printing should use the settings it is given.

Right now a default-constructed PrintSettings loads itself from Settings. The true defaults need a separate PrintSettings::Defaults(), writing goes through Save(), with a flag that leaves out Print/sortMethod, and PrintSettings::Shared() holds one copy for the whole process. PrintSettings.cpp carries two key tables, kBoolKeys and kIntKeys, plus the separator and sort method keys. The dialog keeps its own kFieldEntries list that ties columns to the same flag members. Printing reads the store too: RunListPrint and PrintItemList take only the collection and a printer, so a test has to call s.Save() or set Print/sortMethod in the store to steer them.

The cause is that one type is doing two jobs. It is the value that list printing consumes and also the object that persists it. I'll make PrintSettings a plain aggregate whose member initializers are the defaults, so "PrintSettings s;" means defaults everywhere and Defaults() goes away. The store round trip moves to the app layer: AppSettings::Print() reads the 40 keys and AppSettings::StorePrint(settings, withSortMethod) writes them. The output module then no longer needs app/Settings.h.

The code also suggests another route: keep the constructor that loads, and add a tag or a second constructor for defaults. I'm not taking it, because the silent read in the default constructor is exactly what couples every caller to the store. I'll also fold the per-column knowledge into one kColumns table of 18 entries in PrintSettings.cpp, each with the column, its flag, its keys and length data. The dialog can then use that table instead of repeating its own list. The shared copy the dialog keeps between openings really belongs to the dialog, so it moves to printSelectDataDialog::Shared(). It starts as the defaults until the first dialog reloads it from the store.

The edge cases are in the key handling, which must not drift while it moves. An empty store has to read back as exactly the defaults. Every key must be read under the same name it is written under, and that includes the length keys whose names differ from the members, like printGroupFieldLength for groupLength. Writing without the sort method must produce 39 keys. An unknown stored separator must still show and save as "|". The group and location filters in BuildPrintItemLine are unchanged, but their tests now start from a plain PrintSettings.

Other code has to follow. RunListPrint and PrintItemList take the settings as an explicit argument. Every caller that relied on the implicit read probably needs to pass AppSettings::Print() now, and I'll need to check each one. The dialog's accept path stores through StorePrint and updates its own shared copy. In the tests, the LastDBDir setup in init and the reset of the old shared copy look like they existed only to keep the store-reading constructor predictable, so they can probably go. That still needs a look once the dependency is gone.

The tests should pin down several things. Storing a default PrintSettings writes exactly 40 keys. Reading an empty store and storing the result gives the same map. Changing every key round-trips. Storing without the sort method gives 39 keys and no Print/sortMethod. After the dialog is accepted, AppSettings::Print() and printSelectDataDialog::Shared() both reflect the new sort method, lengths and separator. The print tests should build their settings in memory and pass them straight to RunListPrint and PrintItemList, which shows that printing no longer consults the store.